The port listing marks a COM port " (missing)" by calling stat() on its device directly. The question of whether a serial device is present should be answered in one place, so the listing and other port code agree on it. The listing's output must stay the same.

Today PrintPortList loops over the COM ports that were not already listed. For each, it maps the port to its device with vantor::DeviceForPort and runs ::stat on that path. A non-zero result appends " (missing)". This puts a POSIX call and sys/stat.h into the listing code. The ports layer already has SameDevice, so it is the natural home for presence as well. Its header documents the meaning: missing means the device does not exist, a device held open by another program still counts as present, and on Windows a COM name that opens as no serial line counts as missing. A bare stat in the caller cannot carry that platform-specific meaning.

So I add ports::DevicePresent next to SameDevice and move the stat call and the include there. PrintPortList then only asks whether the device is present and picks the note. The output must not change: " (missing)" when absent, nothing otherwise. A test should pin both cases, an existing path and a path that does not exist.